The simulated bridge only speaks plain HTTP on one port. Real bridges in homes come in three generations. The oldest serves HTTP only. The middle one serves the API on both HTTP and HTTPS. The newest serves HTTPS and redirects every plain HTTP request to it. Because of this gap, the client's handling of HTTPS, certificate trust and redirects cannot be tested or demoed against the simulator.

The simulator should let a user pick the generation it imitates. It should expose an HTTPS port with a certificate the client can be told to trust, or one the user supplies. It should also let tests inspect and steer connections.

Today the server header describes a single HTTP listener. ServerOptions carries one `port`, and SimServer offers `port()`, `address()` and `baseUrl()` built on "http://". LoggedRequest records method, path, times and fault, but not which scheme a request came in on. Nothing in the public interface knows about TLS, certificates or bridge models. Any test of how the client handles an HTTPS-only bridge, or the redirect from a newer bridge, has nothing to talk to.

I want the generation to be a first-class option. I'll add an enum with BSB001, BSB002 and BSB003, plus `toString`/`generationFromString` so the command line can take `--model` by name. I'm keeping BSB002 as the default because it serves the API on both ports, so existing tests that use `baseUrl()` keep working unchanged. In the implementation the model also sets the reported modelid and, for the first and third generations, a fixed apiversion and swversion. BSB002 keeps its fixture's values. BSB003's HTTP port answers 301 to the same path over HTTPS. The redirect host should come from the Host header only when that header is a plain name or a bracketed address, so the helper there rejects anything else.

For certificates, the simplest useful default is to need no files at all. At construction the server makes a root of its own, and at start it makes a leaf under it for the fixture's bridge id, all in memory. `trustAnchorPem()` returns that root so a client under test can trust it. `CertificateKind` from the new certificate header picks what sort of leaf gets made. A user can instead pass PEM text for the certificate, an optional chain and the key; the CLI reads these from `--certificate` and `--key` files with a size cap. I considered making tests write cert files to disk and point the server at them, but that adds temp-file management to every test for no gain.

Tests also need to change what is presented mid-run. They need to check certificate pinning and fingerprint changes, and to see how the client copes with connections that persist. So I'm adding `presentCertificate` in both forms and `certificateFingerprint()`. Open connections keep the certificate they handshook with, and only new ones see the change. `connectionStats()` reports per port the accepted connections, completed and failed handshakes, and how many are open. `closeIdleConnections()` drops every connection waiting for its next request, so reconnect logic can be exercised. LoggedRequest gains a `scheme` field so a test can tell which port served a request.

Edge cases to keep straight: for BSB001 there is no HTTPS port, so `httpsPort()` stays 0 and the certificate accessors return empty. Before start() the ports are 0 and the presented certificate is empty, but the trust anchor already exists because it is made at construction. A port value of 0 still means any free port, now for both ports. The CLI's port parsing becomes a shared helper so `--https-port` validates the same way as `--port`.

Tests should cover several things. BSB003 answers 301 on plain HTTP with an HTTPS location, and a forged Host header doesn't end up in that location. BSB001 exposes no HTTPS port. A client trusting `trustAnchorPem()` completes a handshake, and the fingerprint changes after `presentCertificate`. Handshake counters move, and a failed handshake is counted as failed. `closeIdleConnections()` returns the right count. Logged requests carry the right scheme. The reported modelid and versions match the chosen generation.